When the logbook jumps to an entry, the selected row's date cell drops straight into edit mode. The user only wanted to see and select the flight, not edit its date. The jump should highlight the matching leg without opening any cell editor.

In TMainform::ZeigeEintrag I walk the grid rows and compare each one with the key via gleich. On a match I build a model index at row r - 1 (grid rows count the header, model rows do not) and column 0. Then I scroll to it and make it current on FlugbuchFrame->FlugbuchGrid. Column 0 is the date cell, and making that cell current opens its editor. So a plain "show this entry" ends up starting an edit.

The smallest fix is to target column 1, the flight number, which identifies the leg just as well and, as far as I can tell, has no editor that opens on focus. I could instead change the grid's edit triggers, but that would affect every user of the grid, not just this jump. I will note the reason in the comment. A test should check that after ZeigeEintrag the current index sits on the right row in column 1 and that no editor is open.